Inserts are meant to take only plug-ins that run with a stereo input and a stereo output. The insert menu is being narrowed to match, leaving out mono plug-ins, side-chain ones, generators and meters without an output. The table of real plug-ins with OpenGL editors still names mono variants and a tuner, which a slot will not load. Point those cases at stereo plug-ins so the editor tests keep running.

The `cases` table pairs each plug-in URI with its library and its GL editor library. fil4's stereo variant is already fine. The others are `sisco#Mono`, `tuna#one` and lsp's `room_builder_mono`. Once inserts accept only stereo in and stereo out, as the insert-slot test now expects with the menu keeping just the 2-in/2-out "EQ", these mono entries no longer describe something a load accepts. They would break or test nothing real. Where a stereo sibling sits in the same bundle, I swap to it: `sisco#Stereo` and `room_builder_stereo`. Library and UI paths stay as they are, and so does the extra r3d GLX library for the lsp case. Tuna is a tuner and probably has no stereo-through variant that fits, so I replace it with another x42 GL plug-in that has one, `dpl#stereo`. That also needs its own `dpl.so` and `dplUI_gl.so` paths.

I keep the rest of the table and how the cases run unchanged. I still need to check that the dpl bundle is installed where the test environment expects it, and whether any suppressions or preloads elsewhere name tuna. The tests should still open each editor and close it cleanly for every stereo plug-in.